The benchmark's per-N figures are unreliable for small record counts. Each N is run once, so one slow disk sync can distort a short run's service and peer timings. The commit/byte "limit" they are compared against is also measured once, on a fresh empty site, which does not match the table and disk state the service run actually sees. I want small-N results steadied by repeating them and summarising, with the limit measured under conditions close to the real run. The report should say how many runs each row is based on. The limit probe should not leave its scratch file behind.

Today each iteration of the N loop calls MeasureLimit once, then RunService once, then RunPeer once. MeasureLimit and RunService each build their own Site internally, one named "limit" and one named "service". The row is filled straight from those single results. For a large N, one sync stall is spread over many records and hardly moves the per-record figure. For N in the hundreds, one slow fsync can move serviceUs or peerUs a long way, and the "x limit" ratio moves with it. A second problem is that the limit is always taken on a brand-new Site with an empty table. The service run, by the end, is committing into a table with N rows and a disk that has seen N writes, so the comparison is lopsided.

I'll repeat small N and take medians. I'll size the repeat count so the total is roughly 20,000 records. I'll clamp it to at least 1 and at most 5 runs, so large N stays a single run and small N doesn't balloon the wall time. The median over so few samples rejects a single outlier better than a mean does. Commit, byte, service, peer and CPU per record each get their own median. For peak RSS a median makes less sense, so I'll keep the maximum across runs, which is the honest "peak". limitUs becomes the sum of the commit and byte medians rather than the median of sums, so it stays consistent with the two columns printed beside it.

To measure the limit on the service's own table, RunService and MeasureLimit need to share a Site. They shouldn't each construct one. So both will take a Site& instead of base/backend/bin. MeasureLimit then gets its backend from site.backend(), which still needs a look to confirm the accessor exists on Site. In each rep I take one limit on a fresh "limit" Site, scoped so it is torn down before the service site is built. I take a second limit on the service Site right after RunService drains. Averaging the two approximates the table and disk as they were midway through the run. The fixed-cost loop also has to construct a Site per iteration now, since RunService no longer does.

Measuring the limit on the service's site means its ".limit" scratch file would be left next to the service buffer after every rep. So MeasureLimit must unlink it after closing the fd. I'll do this unconditionally; it's harmless on the fresh site too.

Edge cases: the per-record formula divides by n - 1, so it is unchanged in behaviour. n == 1 would still divide by zero as before, and the ns list presumably avoids it. The clamp needs a long literal, 1L and 5L, so both arguments to std::clamp have the same type, and I need <algorithm>. The printf line now reports the median wall-clock seconds rather than one run's. It drops the peer seconds, since there is no single peer run to quote, and shows peer us/row instead.

The Row gains a runs field, and the markdown table gains a "runs" column. The separator line must gain one more |---| so it has thirteen cells, matching the header, and the format string and arguments must line up. A check on the output should confirm that rows with N of 4000 or below show 5 runs and rows with N of 20000 or above show 1. It should confirm that header and separator cell counts match. It should also confirm that no ".limit" file remains in the site directories after a run.